The main window's "In/Out 設定コントロール" group box is empty. Selecting a track in the list loads nothing for preview. There is no way to play a track, to set its in point ("ここから") or out point ("ここまで") from the playback position, or to check the segment. The preview volume is only passed through the settings file and nothing uses it. The editor has to live in that group box and follow the list selection, the enable/disable state and the random-settings dialog. It also has to keep the crossfade display current, keep the volume across sessions, and release the player cleanly when the window closes.

Today GroupBox1 is only a frame. SetEditorEnabled records its argument in editorEnabled_, and the comment there admits nothing switches yet. The volume read from settings goes into playerVolume_ and is written back out unchanged, because no player exists. Selecting a row in AdvPolyList1 only calls tracks_.Select(row). The random dialog's OnChanged refreshes the list and nothing else. With the editor class now declared, I need to wire it into the window so those gaps close.

I create TInOutEditor as a child of GroupBox1 in CreateControls, right after the group box. It must exist before anything calls SetEditorEnabled, UpdateDiagram or ApplySettings, and those all dereference editor_. ApplySettings probably runs after CreateControls, but I should check the constructor order. editor_ starts as nullptr in the header, so calling any of these too early would crash rather than fail quietly. The editor reports through two callbacks. OnCaptionChanged simply refreshes the track list. I could redraw just that entry's row instead, but RefreshTrackList already exists and is cheap enough. OnError goes to ReportError with the window as parent, so the editor's messages look like every other error in the window.

I'm dropping playerVolume_ and editorEnabled_ rather than keeping copies. The player's settings.volume() becomes the single source, read in CollectSettings and set in ApplySettings. The existing guard that skips a negative PlayerVolume stays, so an unset value leaves the player's default in place. SetEditorEnabled forwards to the editor. The header says turning it off stops and empties the player and unloads the entry.

For selection, the editor gets a pointer to the entry. currentRowChanged can report -1 when the list empties, and in principle a row past the end, so I only call AdvPolyList1ItemSelect when the row is within 0..Count()-1. Because the editor holds a raw TrackEntry*, lifetime matters. In FormClose I disable the editor before tracks_.Clear(), so it never points at a destroyed entry. After that I stop the player, clear its URL and clear the playlist so no media stays open. Removing a track elsewhere, such as BtnDelete, may leave the same kind of dangling pointer. I still need to check whether those paths call SetEditorEnabled(false) or reselect first.

The random dialog can rewrite StartTime/EndTime of entries, so after refreshing the list I call editor_->RefreshPoints() to show the loaded entry's new values. UpdateDiagram already receives the crossfade length and envelope index. It now also passes them to SetFade, so the seek bar shows the same fade as the diagram. The three editor buttons BtnTimeFrom, BtnTimeTo and BtnTestPlay join the window's event filter list, so they get the same HTMLPopup hover help as the other buttons. The header comment changes to say the window holds the editor itself, and a public Editor() accessor lets other parts reach it.

Tests should cover the following. Selecting a valid row loads that entry, and a -1 row loads nothing. A volume saved, reloaded and saved again round-trips through the player, and a negative value leaves the default. Disabling the editor clears LoadedEntry(). After FormClose the editor holds no entry and the player is stopped with an empty URL. A change made by the random dialog shows up in the editor's time codes.